Report definitions can only print flat lists: one printed line per query row, with optional groups and totals. There is no way to make a summary table whose columns are not known ahead of time, such as cases per social worker per month, where the months depend on the data. Authors want a `[crosstab]` section that sets which field gives the rows, which field gives the columns, and what value to add up in each cell. It should also allow a number format and a heading for the total column. Each row should be totalled on the right and each column totalled at the bottom. This lets such summaries be written without a hand-pivoted query.

Right now the part printer places the header lines. Then, if the part has rows and a non-empty `columns` list, it calls `printRows`, and it ends with the footer lines. `printRows` already knows how to lay out headings, right-aligned formatted figures, page breaks and a totals line with the part's `totalLabel`. What it cannot do is pivot. The columns of a list are fixed in the definition, and a cross-tab's columns come from the values the query returns. The parser side will give each part a `CrossTab` holding rowField, rowHeading, rowWidth, columnField, a value expression, a format and totalHeading. Its `line` is non-zero when the section is present. Layout then has to act on it.

One option is to teach `printRows` about pivoting directly. Instead, I'll turn the cross-tab into an ordinary list and hand that to `printRows`. I build a throwaway `ReportRows` table and a `ReportPart` whose columns are a "row" heading column plus one column per distinct column value and a final total column. Each figure column is named c0, c1 and so on. It is right-aligned, uses the cross-tab's format, and has `TotalKind::Sum`. This way the column totals along the bottom and the "All workers" label come from the existing totals code for free. Paging, headings and formatting stay in one place. The dispatch becomes: if the part has rows and a cross-tab, print the cross-tab; else, if it has rows and columns, print rows as before.

For the pivot itself, I walk the query rows once. Row keys and column keys are recorded in first-seen order, using a QStringList plus a QHash to index them, since the header comment promises query order. Cells are summed in a QHash keyed by the (row, column) index pair. The value expression is evaluated in the usual scope for that row, and only numeric results are added. A row/column pair with no data becomes a null value, not zero, so it prints blank. The row total counts missing cells as 0. The row and column field indexes are looked up at run time. If either field is missing from the result, I throw a LineError at the cross-tab's line that names the field, because the name check can only do so much before the query runs. Figure width is the body width minus the row heading width, split over the figure columns (one per key plus the total column), capped at 30 mm. With many months the columns get narrow. That is acceptable for now, but probably worth revisiting.

Around this, the parser needs the new section and its keys. `checkPart` should validate the cross-tab, and the name check should cover the row and column fields and the value expression. I'll need to confirm that `checkPart` rejects a cross-tab without rows, columns or value, and one that also has `[columns]`. The pivoted part copies name, parameters, fontSize and totalLabel, so the totals line reads as the author expects.

A test should use a definition with a total label and a `[crosstab]`, plus rows covering a few cases. It needs a repeated (worker, month) pair that must sum to 5, a worker missing some months, and a month that appears in only one row. The checks are the heading line with months in query order and "Total" last, the ANA and CORA lines with blanks skipped, and the "All workers" line with per-month sums and a grand total of 17.